Text set in an embedded font can come out wrong whenever a glyph's two-byte code contains a byte that a PDF literal string escapes: a line end, a parenthesis or a backslash. Those escapes make the shown codes longer than two bytes each. Every code shown should be exactly two bytes, so that text comes out right whatever glyphs are used.

Right now `CidFor` hands out CIDs in order of first use. The next CID is `cidGlyphs.size() + 1`, because CID 0 is the missing glyph. Nothing stops that number having a high or low byte equal to '\n', '\r', '(', ')' or '\\'. When such a code goes into a literal string, the byte gets escaped, and the code no longer takes two bytes. Anything that assumes two bytes per code probably goes wrong from that point. I could change how the string is written, but I would rather keep every emitted code clean at the point it is allocated. So before I allocate a new CID, I step past any candidate where either byte is one of those five. Each skipped slot gets a placeholder entry: glyph 0 with empty text. That keeps the CID equal to its index plus one.

The skip loop also stops at `MOST_CIDS`, so running out still returns nothing. I need to check that the code writing widths, subsets and the Unicode map treats the placeholder entries as unused. When `SelectStyle` copies a variant, it should also clear `cidOf`, `cidGlyphs` and `firstCidOfGlyph`, so the new variant starts fresh. Tests should check two things. First, allocation skips CIDs 10, 13, 40, 41 and 92, as well as whole high-byte ranges such as those starting with 0x0A. Second, with the skipping in place, exhaustion still returns nothing.